The "Open track log" command reads only Aerodiary .kml and IGC files. GPX track logs are common output from GPS devices and phone apps, and they cannot be opened without first converting them elsewhere. Users should be able to pick a .gpx file in the same dialog and have it load as a track log.

Today OpenTrackLogCommand builds a file dialog with two formats, Aerodiary .kml and IGC .igc. It then dispatches on the chosen path's extension to OpenKmlTrackLog or OpenIgcTrackLog. Anything else falls through to the "Unsupported track log file extension" message. The GPX reading lives with the new waypoint commands, next to the GPX reader and writer. The function I need, OpenGpxTrackLog, is declared in waypoint_commands.h, so this file has to include that header. The smallest change is a third "GPX" row in spec.formats and one more HasExtension branch ahead of the unsupported fallback. The existing structure needs nothing else.

The dialog's filter choice is stored through kLogImportExt. Appending GPX at the end should probably keep the existing saved indices for .kml and .igc meaning the same thing. The registration comment also needs to say that Open log now reads .kml, .igc and .gpx. A test should check that a .gpx path reaches the GPX reader, that .kml and .igc still route as before, and that any other extension still gets the unsupported message.